The texture manager cannot be exercised in tests against the fake GL layer. The fake knows only a handful of entry points, such as buffers, sync objects, ReadPixels and BindTexture. Any texture call lands on its "no implementation" path and the test dies. We want the fake to accept texture creation, deletion, uploads, parameters, level queries and unit selection, and to record them. Tests must be able to check which calls happened and the exact texel bytes that were uploaded. That lets texture loading be covered without a real driver.

Today the fake resolves entry points through the map built in implemented(). Each known name points at a fake_* function that records a call string through rec(), or through gl_call() plus a push onto f().calls. Every other name falls back to fake_unexpected, which prints that the fake has no implementation. The loader table is gaining the GL 1.1 texture functions (GenTextures, DeleteTextures, TexImage2D, TexSubImage2D, TexParameteri/f, GetTexLevelParameteriv, GetTexImage). The GL hooks now also call TEX_install_host_hooks(). So texture code will start running under the fake, and it needs real answers.

Most of these calls only need to be recorded, in the same style as the existing buffer functions. GenTextures also has to hand out names, so I draw them from a counter, next_texture, that starts at 1, like next_buffer. DeleteTextures records the count followed by each name, so a test can see exactly what was freed. TexParameterf takes a float, so I build its string with fmt_float instead of squeezing it through the long long argument list. TexImage3D, TexImage2DMultisample and ActiveTexture are record-only. GetTexImage records its arguments and writes nothing into the destination. Whether those last few resolve through the GL 1.1 table or some extension table still needs a look. Only the names registered in implemented() matter for the fake.

Call strings alone don't show whether a loader uploads the right pixels, so TexImage2D and TexSubImage2D also copy the texels into an uploads list. Each entry pairs the call string with its bytes. For the size I take width times height times bytes per texel, computed from format and type. The formats I cover are 1-channel (alpha, red, luminance), RG, RGB/BGR and RGBA/BGRA. GL_FLOAT multiplies by four and every other type counts one byte per channel. An unknown format yields 0, so the upload is stored with empty bytes instead of reading past the caller's buffer. The sizing also assumes tightly packed rows and ignores unpack alignment and row length. That probably fits what the texture code sends, but it is a limit a test writer should know. A null pixel pointer, as in an allocate-only TexImage2D, also yields empty bytes, and the call is still recorded.

Compressed textures need a little state, because the code under test probably queries GL_TEXTURE_COMPRESSED and GL_TEXTURE_COMPRESSED_IMAGE_SIZE after uploading. CompressedTexImage2D stores its imageSize in compressed_size, but only at level 0. GetTexLevelParameteriv then reports "compressed" whenever that value is positive, and returns the size itself for the size query, whatever level is asked about. For any other pname it writes nothing. clear() only empties calls, so uploads, next_texture and compressed_size persist across it. Tests that depend on them need a fresh fake.

Besides this file, the fake's header gains the upload struct, the uploads vector, next_texture and compressed_size. The loader's GL 1.1 list gains the matching declarations, and host hook installation now includes the texture manager's hooks.

Tests should pin down several things. GenTextures returns consecutive names starting at 1. TexImage2D with RGBA bytes stores exactly w*h*4 bytes equal to the source, and GL_FLOAT data stores four times that. A null pointer or an unknown format leaves the bytes empty while the call is still recorded. After a level-0 compressed upload, the level queries return true and the recorded size. The TexParameterf string carries the formatted float.